Assigning a chain of joins to a text variable, such as `t = t + a + "b" + c`, runs slowly: only `t = t + "literal"` and `t += "literal"` append in place, and the compiled LET form gives up on text targets altogether. Longer joins of literals and text variables should append in place too, with results unchanged.

Today the compiled LET form handles only integer and float elements and declines any text target, so every text assignment takes the general handler. Inside the variables code, the in-place append accepts just two shapes: `t = t + "literal"` on element 0 of the same variable, and `t += "literal"`. A script that builds a string from several variables and literals rebuilds the whole value through a text buffer each time. I want the LET form to hand text targets it names directly to the text store. For that, `LetText` has to leave the anonymous namespace and be declared in this header, with its contract: `=` or `+=` only, any other operator a type mismatch, returning 0 or -1 after a report. Because it can report, the form's `Let` must return a handler result or `kDeclined` instead of a bool.

The append gathers pointers to every piece before touching the element, so I cap the count with `kMaxJoinPieces` at 16 and keep them in a fixed array. Longer joins decline to the general path instead of allocating. A piece variable that is not text or has no elements also declines, so the general path can convert it. So do a joined size over `kTextLimit` and a failed reserve. Tests should check a multi-piece join, a numeric piece, a result over the limit, 17 pieces, and `-=` on text.